Three bridge test files each define their own copy of the fixture that empties the process-wide session slots before and after every test. The copies have already drifted: the auth callback server tests skip the base URL and payment-complete slots. One shared definition is wanted, so every suite starts from identical empty state.

The page command and session slot tests each have an identical fixture whose static reset() takes AUTH_RESULT, PENDING_PAYMENT and PENDING_FIREBASE_TOKEN, sets APP_BASE_URL to an empty string, and calls take_and_clear() on PAYMENT_COMPLETE, both in SetUp and in TearDown. The auth callback server fixture has its own reset() that clears only the first three slots. Because the slots are process-wide, a value left in APP_BASE_URL or PAYMENT_COMPLETE by one test can leak into a later one. Each new slot also means editing every copy.

I will move the reset into one shared EmptySlotsTest fixture in a test header. Where a suite needs nothing extra, such as PageCommands and SessionSlots, a plain alias is enough. AuthCallbackServer keeps its helpers like start(), so it inherits from the shared fixture instead of from testing::Test. That suite will now also clear APP_BASE_URL and PAYMENT_COMPLETE. This should be harmless, but its tests need a look for any reliance on those slots carrying over. The header probably has to clear all five slots, and the test build must be able to find it.